Building a large-prime window is slow. Each prime above the bucket bound makes only a few scattered strikes into a bitmap of tens of megabytes. Window construction at high ranges such as 2^62 takes seconds and is bound by memory. Make it faster, so that a wider window can pay off within the memory budget.

Right now build_window takes each prime q from the window stream. It finds the first odd multiple, then runs a short loop of clear_bit calls across the 32 MB bitmap. Each prime above bucket_prime_bound hits a window only a few times. So every prime's loop ends on a mispredicted exit branch, and the cache misses on the bitmap come one after another instead of overlapping. I keep the per-prime arithmetic as it is. Instead of striking right away, the loop writes bit indices into a small buffer of window_batch entries (4096 words, 16 KB, so it stays in L1). A separate loop with no data-dependent branches, strike_batch, then clears them, and the CPU can have many misses in flight at once.

The buffer lives in large_prime_window as strikes. It is allocated along with bits at the first window and reused for every later window. Before taking the next prime, the loop flushes whenever count exceeds window_batch minus max_strikes_per_prime. That way one prime's strikes never overflow the buffer, and a static_assert checks that a batch holds several primes' worth. Any leftover strikes have to be flushed after the stream ends. A test should check that the windowed bitmap matches a plain sieve bit for bit, including when the last batch is only partly full.